The journal can only script a failure for the very next call of an operation. Tests often need a later call to fail: let the first few go through, then fail one. Today the replicadb testkit gets this through its own side mechanism in the service, and that mechanism has to be cleared separately on reset. I want the journal to handle "fail the nth call" itself, so every service gets it and there is one failure script that one reset clears.

Right now the journal keeps a deque of Failure per operation name. injectFailure pushes `times` copies, and takeFailure pops the front on every consultation, so a scripted failure always hits the next call. The replicadb testkit needs the nth call to fail. It gets that from tkreplicadb::failCallAt plus a forgetCallFailures that reset() must remember to call. That is a second script next to the journal's, and it is service-specific. Rather than copy that scheme into every service, I'll store a pass count with each queued entry. When takeFailure finds the front entry with passes above zero, it decrements the count and returns false without popping. At zero it pops and reports the failure as before. Entries queue in order, so a delayed failure added after plain ones waits until those are used up, and its passes only begin counting once it reaches the front. A negative passes value clamps to zero. g_scripted goes up by one per delayed entry and down when it is popped. The existing drop path already subtracts the dropped count, so reset should clear delayed entries too, though I'll check that it counts them correctly.

After that, failCall maps nth to nth−1 passes and ignores nth ≤ 0. reset() only resets the journal, and the tkreplicadb declarations go away. Their definitions still need removing. Tests should check that failCall with nth 3 lets two calls pass and fails the third. They should also check that nth 1 behaves like failNext, that ordering after an earlier injectFailure holds, and that reset discards a pending delayed failure.